Creating, extending or defining an FT set today accepts member disks whose signature is zero or shared with another disk. The set records members by signature, so such disks can't be told apart in the configuration. Refuse these requests before anything is written, and tell the user to give the disk a unique signature with `ftdiskctl attach --write-signature`.

Today CreateSet checks layout and `ftconfig::CheckNewSet` rules but never looks at signatures. EditDefine does the same. Extend only checks that the disk exists via `FindDisk`. Yet the configuration identifies members by disk signature, so a zero or duplicated signature makes the recorded set ambiguous. I want one helper that takes a snapshot and disk number and returns a reason string. It reports a missing disk, a zero signature, or a signature equal to any other disk's. A wrapper loops over the disks and fails on the first problem. That subsumes Extend's existence check, so I replace it rather than adding a second test. For a mirror, the source disk is recorded too, so it joins the list alongside the target disks. In EditDefine the disks come from the parts. The check must run before `CheckNewSet` and before any partition is made, so a refused request writes nothing.

The test copies disk 1's signature bytes (offset 440, four bytes in sector 0) into disk 2's first sector. It then expects a stripe create to fail with rc 1 and an error mentioning `--write-signature`. The existing "a refused request writes nothing" comparison covers disks 1 and 0, and it runs after this refusal. Afterwards the test restores disk 2's sector so the following successful create still works.